The batch run is meant to let workers stamp pictures ahead of the one whose turn it is, while the output files still reach the disk and the log strictly in list order. Ordinary pictures can already be written beside their output and put in place later. Pictures stamped losslessly, which keep the source JPEG's quality, cannot: that path writes and puts its file in place in one step. It therefore cannot be run ahead without a later picture landing before an earlier one. Lossless saving needs the same write-now, place-later behaviour, with the immediate path unchanged.

Today `WriteKeepingQuality` opens the source with `LosslessJpeg::Open`, decodes it again to get the original pixels, and calls `WriteChanges`. That call compares original and result, collects the changed blocks, and hands them to the private `WriteOut`. `WriteOut` builds a local `imageio::AtomicFile`, writes the coefficients through it, and calls `Commit(guard)` before returning a bool. Nothing outside ever sees the temporary file. The ordering rule for a batch worker, write now and put in place only in its turn, cannot be met on this path. The encoder path elsewhere has just been split into a write-to-temporary step plus a `WritePictureAside` that returns a finished `AtomicFile`, so lossless saving has to match it.

The root of the problem is that the writing and the committing live in the same function, and the commit is buried at the bottom of `WriteOut`. I'll split at the same seam as the encoder side. `WriteOut` will return a `std::unique_ptr<imageio::AtomicFile>` still open and uncommitted, or null if opening or writing the coefficients fails. Because a failed write means the pointer dies with the object, the temporary file is still cleaned up on every failure path. The block comparison moves out into a private `FindChanges` that only fills `changed` and reports false on a size mismatch or `bad_alloc`, exactly as the current checks do. A public `ChangesWritten` chains the two. `WriteChanges` then becomes a thin wrapper that commits with its guard, and `Stamp` commits with no guard, as it does now.

I considered adding a "defer commit" flag to `WriteChanges` instead. Returning the file object is cleaner, though. It mirrors `WriteToTemporary` and `WritePictureAside`, and it lets callers own the file's lifetime across threads without the lossless class knowing about batches. The link policy has to become an explicit parameter, because it was previously derived from whether a guard was passed, and an aside write has no guard at write time. The wrappers keep the old rule: Refuse when a guard is given, Follow otherwise.

At the free-function level, the shared body of `WriteKeepingQuality` moves into an anonymous helper that returns the unfinished file. `WriteKeepingQuality` commits it with the guard, so behaviour for current callers is the same. `WriteKeepingQualityAside` always uses `Links::Refuse`, and mirrors `WritePictureAside` in rejecting a file that is `Direct()` or whose `Finish()` fails. A direct file presumably has no separate temporary to place later, so it cannot serve an ordered hand-off. The notice string still comes from `Open`, so a caller that gets null can fall back to ordinary stamping with the same message.

Edge cases to keep in mind: `imcusDecoded_` and `blocksChanged_` are still reset and counted inside the comparison, so the "what the last WriteChanges did" accessors stay meaningful. When the sizes differ, nothing is opened at all, because `FindChanges` fails before any file exists. The header needs `<memory>` and `AtomicFile.h`, plus declarations and comments for the new public functions and the changed private signatures.

Tests should pin down several things. `WriteKeepingQualityAside` must leave the output path untouched until the caller commits. Committing must then produce the same bytes that `WriteKeepingQuality` would. Dropping the returned file without committing must leave no temporary behind. A source that is not a usable JPEG must return null with a notice. The batch tests with two workers should check that lossless pictures, like the others, reach the disk and the log in list order.